Every put and get takes a queue's lock and then reads and writes a slot's index entry. When another process touched that slot last, the fields involved are spread over several cache lines, so each one is a separate transfer between cores. Marking a slot as owned by a process also takes three stores (pid, start time, state) where one would do. I want the per-message bookkeeping laid out and written so that cross-process put and get touch as little shared memory as possible. A mapping in the old layout must start empty rather than be misread.

Today an NpIndex entry starts with the state, priority, id and the two connection fields, then length, the queue hash, the queue name, the token and the two 24-byte identifiers, then ownerPid and ownerStart. Only after all of that come the fields built from them: queueEntry, the order links, the per-key chain links and the held links. A get or put under the lock reads the state and what a selection compares, then relinks order and the chains. Those links sit behind the name and identifier bytes, so one message operation probably pulls in two or three lines from whichever core last wrote them. On top of that, own() writes ownerPid and ownerStart and then releases the state.

My plan is to move every field that is read or written under the lock into the front of the entry: state, priority, id, putConn, getConn, queueEntry, length, order, and the chains every message is in. The entry gets aligned to 64 bytes so that this front part is exactly one cache line. Not every message has a correlation identifier, so I reorder NpKey to put NP_TOKEN before NP_CORREL_ID. That way the message-id and token links fall inside the line and the correlation chain spills past it. The held links and the bulky name and identifier bytes go after. A static_assert on the offset where the correlation link begins keeps the layout from drifting. If NpLinks is two 32-bit indices, as I expect, the arithmetic lands exactly on 64.

To make room, and to make owning a slot a single store, I drop ownerPid and ownerStart. The owner's pid goes into the state word above a two-bit kind, through small helpers for building the word and reading its kind and owner back. own() then becomes one release store. kNpFree stays 0 and kNpLive stays 1 with no owner bits, so exact comparisons against those still hold. Any test of "is owned" has to go through the kind, which covers rebuild, free_dead_owners and probably other sites I still need to check. With the start time gone, free_dead_owners asks vxm_proc_start_time for the pid's current start and checks liveness with that. This amounts to "does some process hold this pid".

The cost is that if a dead owner's pid has been taken by a new process, its slots stay reserved until that newcomer ends too. I accept that. Reclaiming is a rare repair path, the number of slots one process owns is small (spare_ and done_), and the header comment should say so plainly. Keeping a start time elsewhere would bring back the extra stores and the ordering questions the single word removes.

Edge cases. The pid shifted left by two has to fit in 32 bits, which holds for pids below 2^30; typical limits are well under that, but it is worth a check. A free slot must never look owned, and it cannot, since kNpOwned is 2. The pid_ cached in NpStore keeps its fork check, but start_ goes. Because the layout changes, the magic moves from VXMNP7 to VXMNP8, so an old mapping starts empty rather than being misread.

Tests should cover these points. The first is that the static_assert compiles and that the NpIndex size is a multiple of 64. Next, a slot owned by a live process survives rebuild and free_dead_owners, while one whose owner exited is returned to the free list. Puts and gets selecting by message id, token and correlation id should all still find their messages. Finally, a mapping written under the old magic should come up empty.